The Test Configuration dialog in the 1.1 programs opens showing the values the form was built with, not what the program's configuration images actually hold. Write then checks and sends the images, so the device can get something other than what the user sees. Move Up also writes unapplied category field contents into the table, skipping the checks Update makes. The dialog should show the held configuration as soon as it opens, Write should send exactly that, and Move Up should only reorder stored categories.

Today SetDevice only stores the Kvan pointer. The edits keep whatever the form was built with until something refreshes them, while Write works from the facade's cMT304/cMT305 images. I will move SetDevice out of the header and have it call RefreshFromTables whenever the device is non-null, so the edits show the images from the start. For a fresh session to still open with the familiar numbers, the main form probably has to seed the image with the same defaults the dialog used to show: threshold 20 uA, quiescent 1 uA, consumption 0.1 uA·s, filter 50 us, plus the fixed start-hold and noise floor.

MoveUp1Click currently copies the category above down over the selected row and then calls StoreCategoryFields(k - 1). That pushes unchecked field text into the table, and a number out of range can slip through this way. I will swap the two descriptions and events with std::swap and drop the store. Tests should pin down two things. Right after Connect, the shown fields should match what Write sends. Two Move Ups with junk typed into the duration fields should restore the stored categories unchanged and show no error boxes.